The string engine tests carry their own copy of the pitch-measuring helper. It finds the strongest frequency near an expected note using a Hann-windowed spectrum probe, a coarse scan and a golden-section refinement. The piano strings engine is now being built and will need its own pitch tests, so this measurement should live in one shared testing utility that every engine's tests use. A fix to the method then reaches all of them, and the string tests keep measuring pitch exactly as before.

Right now this test file defines magnitude_at, which correlates a Hann-windowed signal against a sinusoid at a frequency relative to kRate. It also defines peak_near, which scans 61 evenly spaced points between −60 and +60 cents of the target and keeps the loudest. It then narrows to one step either side of that point and runs 40 golden-section iterations, returning the midpoint. The helper is private to an anonymous namespace, and it reads the file's kRate directly.

With the piano engine now built from the same spec, its tests will want the same measurement, and copying it again would let the copies drift. I'll move the algorithm into a shared header under testing, alongside alloc_hook.h, as verra::testing::peak_near. Because the shared copy cannot see this file's constant, the sample rate becomes an explicit third argument.

I'll keep a thin local peak_near(x, near) that forwards with kRate, so the many call sites here and the cents helper stay untouched. Rewriting every call to pass the rate would be noisier for no gain. The shared version has to keep the same window, ±60 cent range, scan density and iteration count, otherwise tolerances in the existing pitch assertions could start failing. The build target for these tests probably also needs the new testing source or header dependency, which I still need to check. The existing string pitch tests act as the regression check: they should pass unchanged against the shared helper.